BigUnsigned's header says only that the conversions stay below 2^1194 and that the division fits its limbs. It does not say what the class itself promises to any caller. If a caller passes too many non-zero limbs, multiplies or shifts past the storage, shifts by a negative amount, divides by zero, or gets a quotient too large for its 64-bit return, it silently writes past its limbs or returns a wrong number. I want the class to state one exact limit for every operation and to stop at once, with a reason, when a caller breaks it.

Today BigUnsigned keeps 40 limbs of 32 bits. The header only argues that the conversions never form numbers past 2^1194. The limb-span constructor silently drops limbs past kLimbs, even non-zero ones. multiply appends a carry limb without checking room. shiftLeft grows used_ by whole+1 and can walk past the array. divideBy assumes a non-zero divisor and a quotient that fits 64 bits. Nothing stops a caller outside the conversions from hitting any of these. I'll state the contract as exactness up to kBits = 32·kLimbs = 1280 bits and exactly the checks that guard it.

The checks belong in the implementation, in every build, and should cost one comparison each. On failure the code writes the reason to stderr and calls std::abort. I prefer that over assert, which vanishes in release builds, and over exceptions, which would burden every conversion caller with a fault that is really a programming error.

Some edges need care. In shiftLeft, a result of exactly kBits bits is allowed, so the bound compares against kBits minus bitLength. used_ must then be clamped to kLimbs, because the spare top limb would be zero anyway. multiply by 0 currently leaves zero limbs in use, so it should trim. In divideBy, the quotient check has to sit before each 32-bit shift into the accumulator. The header comment needs to list every check, and shiftLeft gets its own "bits of 0 or more" line.

Tests should pin the boundary against GMP: operands of 39 and 40 limbs dividing correctly, division by every power of two up to 2^1279, and shifts and products that land on exactly 1280 bits.